The component unit still defines setters for the forced opening amounts: the forced derogatory depreciation and the forced temporary reintegration still to deduct, each in an automatic and a manual variant. They look like leftovers that nothing should call any more. Drop them so the component's public surface matches what the engine and the host really use, without changing any stored figure or calculation.

In cVK_Composant, SetAmortDerogOuvForce, SetMAN_AmortDerogOuvForce, SetReintTmpOuvForce and SetMAN_ReintTmpOuvForce all follow the same pattern. Each returns early when the amount equals the current DEROG_OUV_FORC, DEROG_OUV_FORC_MAN, OUV_A_DED_FORCE or OUV_A_DED_FORC_MAN. Otherwise it assigns the amount and calls Modifie(). Nothing around them in the derogatory or reintegration sections depends on them. The getters such as GetAmortRegulDiff and GetReintTmpReintDed only read computed values. I plan to delete the four definitions outright. Keeping them as unused API would let callers mark a component as modified through a path that is no longer part of the design. I leave the member fields themselves alone, because they are probably still loaded, stored and read elsewhere.

Before deleting, I need to search the whole project for each of the four names, including the host commands, the tests and any form or command code, to be sure no caller remains. Their declarations in the component header also have to go, or the unit will declare functions it no longer defines. There is no new behaviour to pin down. The check is that the project still builds and links, and that the existing derogatory and reintegration tests give the same results as before.